The update code (the helpers that check and build update addresses and requests, the update check, the download and the update panel) names its functions, slots and signals with a leading capital letter. Qt's own API, which this code calls and connects to constantly (readyRead, finished, redirected, clicked), uses lowerCamelCase. The mix makes connect calls read unevenly and makes it easy to type the wrong form. I want these names to follow the lowerCamelCase style consistently, with no change in behaviour: the same address rules, redirect handling, size limits and signals, only under consistent names.

Today the free helpers in this file all start with a capital: UpdateAddress, IsLocalAddress, IsAllowedUpdateAddress, UpdateRequest, FollowOnlyAllowedRedirects, RedirectRefused and ServerAnswered. Their callers follow the same style. UpdateCheck has Start, ReadAvailable, Finish and the signals Answered and Failed. UpdateDownload has Start, Abort, Discard, WriteAvailable, Finish and Progress, Finished and Failed. The panel has OnAnswered, StartCheck and other helpers. Meanwhile the lambda in the redirect helper emits reply->redirectAllowed(), and the connects on replies and buttons pair a lowercase Qt signal with a capitalised slot of ours. I rename everything to lowerCamelCase so our code reads like the Qt API it calls. Going the other way is not possible, because Qt's names are fixed.

This is only a rename, so the logic stays the same. isAllowedUpdateAddress still accepts https, and accepts http only when isLocalAddress sees localhost or a loopback address. updateRequest still sets the Accept header. finish still checks redirectRefused, the answer size against MaxUpdateInfoSize, and serverAnswered. The declarations in the matching headers must change along with the definitions. So must every caller across the check, the download and the panel, including the file-local panel helpers such as setValue and removeEarlierDownload. Calls into platform, such as ShortVersionText, are outside this module, and I leave them as they are.

The risk in a rename like this is references the compiler cannot catch. That means string-based SIGNAL/SLOT connects, invokeMethod by name, QSignalSpy in tests, or anything that looks up signals by name at runtime. The QMetaObject::invokeMethod call in the download takes a member pointer, so it gets renamed like the rest, but the rest of the project still needs a look for name strings. Tests should then build against the new names. They should also confirm that address acceptance, refused redirects, and the answered/failed and finished/failed outcomes behave exactly as before.